The wavelet file reader accepts files of any size and any number of samples. It reads the whole file into memory and builds the full sample list before anything is checked, so an enormous or runaway file is taken in whole. A file whose two first times are so far apart that their difference is not a finite number is not reported clearly. A read wavelet is also never checked the way other wavelets are. I want oversized files and sample counts refused early, with messages that name the file and line, and the result held to the same wavelet limits used elsewhere in the seismic code.

Right now ReadWaveletFile opens the path, pulls the whole text into a string, and hands it to ParseWaveletText. That function turns every non-skipped line into a Sample, checks that there are at least two, runs CheckEvenSteps, and rebuilds times from the first time and dt. Nothing bounds how large the file is or how many samples it holds. CheckEvenSteps takes the first step as its reference, and that step is the difference of two parsed times. If those times are huge and of opposite sign, the difference can overflow to infinity even when each time parses on its own. The later comparisons against that reference then probably say nothing useful about which line is wrong.

I want two limits. The first is a size cap on the file before it is read: kMaxWaveletFileBytes at 16 MiB. Real wavelet files at the sample cap fit in under a megabyte, so the cap leaves room for comments and still lets the file be read whole. I ask std::filesystem::file_size with an error_code and refuse only when it succeeds and the size is too big. If the size cannot be found, I fall through to the existing ifstream path, which already reports that the file cannot be read. The second limit is a sample cap inside the parse loop. I check it before each push_back against kMaxWaveletSamples, the shared constant from seismic_limits. The error then names the line of the first sample past the cap. It also keeps the sample vector from growing to match a text that is already in memory. Counting only after the loop would give up that second bound.

I also add an explicit isfinite check on the first step in CheckEvenSteps. Its message gives both times, so a non-finite step is reported plainly and does not fall into the general step test. After building the wavelet, I run CheckWaveletShape, the same check now used for other wavelets. It catches sample counts past the shared limit, a bad dt, times off the grid, and non-finite amplitudes. Its messages carry no file name, so I catch its Error and throw again with the name prefixed.

Other pieces move along with this. CheckGatherSize switches to doubles, and Ricker lengths are checked against the sample cap. The project loader probably allows waveletSamples equal to kMaxWaveletSamples so that a stored file wavelet survives a round trip. I need to confirm that CountText formats these double counts the way the messages expect.

Tests should cover these cases. A file with exactly the sample cap of samples is accepted. One more sample fails at the line of that sample. A file over 16 MiB is refused with its byte count before any parse. Two first times whose difference overflows give the non-finite step message. A shape failure's message starts with the file name.